The command-line burn only tells how many boards were burnt by matching the status log's success text. That breaks as soon as the text is translated or reworded, and failed boards are never counted at all. Test and tracking systems on the line need each board's progress, result and failure reason as machine-readable events on a stream of their own, with the human-readable log optionally kept off standard output. A board that was burnt but whose record could not be written still holds its identity, so it should count towards the boards wanted while the run still ends as failed.

Today `CCliWindow::BurnStatus` takes a bare `int kind`. It decides that a board is done when kind 1 arrives with text equal to `Txt(strBurnSuccess)`, bumps `m_boardsBurnt`, and fires `m_onEnough` once the count reaches `m_boardsWanted` or `m_endChain` is set. So the count rests on a display string. Nothing records failures, and the log always goes to `m_out`. The runner probably already emits typed events through `IBurnListener`: started, progress by stage, burnt, failed with a reason. I want the window to listen to those events and stop reading its own texts. `BurnStatus` then only keeps the log, batches and prints it, and gets `StatusKind` instead of magic numbers, with `ReplaceLast` and `ReplaceAll` where 2 and 1 were. The `TextTables.h` include can then go.

The counting moves into one helper, `BoardEnded(burnt, written)`, called from `BoardBurnt` and `BoardFailed`. It bumps either `m_boardsBurnt` or the new `m_boardsFailed`. A separate `m_boardsWritten` decides when enough boards are done. A board whose only failure is the record presumably passes written as true, so it counts towards the wanted total while `BoardsFailed` still makes the exit status fail. The written check comes before the increment, so boards that failed for other reasons leave `m_boardsWritten` alone. `m_endChain` keeps its meaning: the chain stops with the board that shows a message. The callback runs outside the lock as before, and `m_cv` is notified so `WaitForChange` sees the change. I need to check that `BoardBurnt` and `BoardFailed` pick the right written value for each `FailReason`, and that the GUI bridge, which also becomes a listener, does not block the job.

For the JSON stream I add a `CJsonLines*` set by `SetJson`. Status lines are forwarded inside the mutex, only after `ApplyBurnStatus` accepts them, so the JSON sees the same log the terminal does. The job's events probably go through in the listener methods too. When the JSON takes standard output, the log must not be printed there. I allow a null `out`: `FlushLocked` then drops the pending text instead of writing it, and `Print` falls back to `m_err` so the summary and errors still appear.

Tests should cover several points. The boards burnt come from events, and changed success text does not change them. A record failure counts towards the wanted total and also as failed. A message ends the chain early. A plain failure neither counts towards the total nor triggers `m_onEnough`. With a null out, no log bytes are written, and `Print(..., false)` lands on the error stream. Every accepted status line reaches the JSON sink, and rejected ones do not.